Loading a long recording is slow. It is read whole into memory, and only after that read ends is the hidden working copy written out from memory. That makes two sequential passes over a large file. The working copy should be ready when the read finishes, and a refused or failed load must still leave nothing changed.

The FileStore interface in this header has ReadWhole and WriteWhole. A load reads the recording and then writes the hidden working copy from the bytes in memory. On Windows the system could copy the file on a second thread while we read it, so the copy never passes through the image's memory. To allow that, I'm adding a virtual ReadWholeAndCopy next to Exists. The base version only reads and reports *copied false, so the fake and any other store keep working. The caller has to write what was read whenever *copied is false. A failed read leaves copyPath as it was. I'm keeping the comment exact about that contract rather than folding the copy into ReadWhole, because stores that cannot copy must say so.

Edge cases belong in the tests. A header refused before the copy means no copy is made. A failed copy falls back to writing from memory. A copy followed by a later failure, such as the length being unknown, must end with the working copy holding the document's bytes, still hidden. The Win32 store and its header need the override, and the load path needs a helper that clears a stale journal first.